Loading a saved state that is cut short leaves the plug-in half-restored. A 100-byte buffer restores the first twelve parameters and sets the thirteenth to zero clamped to its range. The rest keep their old values, and the change handling still runs for every parameter. The controller does the same with a stream that lacks the bypass word. A truncated or mispositioned state should be refused as a whole: nothing changes, no change handling runs, and the editor is not refreshed. Only a complete state should be applied, so a damaged preset or session cannot leave a mix of two settings.

Right now `UnserializeParams` reads one value after another from the buffer and stops when the data runs out. The value it is reading when the data ends gets zero, and that zero is then clamped to the parameter's range. This is why "Peak/RMS" comes out as 0 and "Ref. Attack" comes out as 10 when only 8 bytes are given. The parameters after it keep whatever they held before. The function still returns -1, but by then it has already run the change handling for all twenty parameters. So the caller is told the load failed while the engine actually holds a mixture of old and new values. The controller's `SetState` behaves the same way: a stream without the bypass word returns `kResultFalse`, yet "Ref. Attack" has already been set to 3000.

The cause is that the code checks whether enough data is there only while it is writing values. I want the check done before anything is touched. The function should confirm that the chunk exists, that the start position is not negative, and that at least a whole state (twenty doubles, 160 bytes) lies between the start position and the end of the chunk. If any of these fails, it returns -1 right away. It must not write any value and must not call the change handling.

I could instead read into a temporary array and commit only after the last read succeeds. That would also work, but a length check up front is simpler and makes the all-or-nothing rule easy to see. I am not keeping the partial-restore behaviour with just a nicer filler value, because any partial restore still leaves two settings mixed together.

The edge cases need care. A start position of 8 on a chunk that holds exactly one state must be refused, because fewer than 160 bytes follow it. A negative start must be refused too, and must never be used for pointer arithmetic. A null chunk must be refused. Lengths of 0, 8, 100 and 159 should all be refused in the same way. The size arithmetic should be written so that a negative position cannot make the comparison look valid.

The controller stream needs the same rule, plus the bypass word. With the values present but the bypass word cut short (`{2, 0, 0}`, three bytes instead of four), the load must fail, leave "Ref. Attack" at 500, leave bypass off, and not refresh the editor. Only the full stream restores 3000, sets bypass, and refreshes the controls. Hosts may hand out fewer bytes per read than asked, so the controller probably has to gather everything first and only then decide. The RTAS chunk path and the restore-order tests for the link and "Classic" handling also depend on this all-or-nothing rule. Those still need a look so the wrapper refuses short size fields the same way.

In the tests, I want to set every parameter off its default first, with the links and "Classic" off so their handling does not rewrite other values. Then for each short length I check that every parameter still equals its earlier value and that the `handled` counter stays at zero for all twenty. After that I check the offset, negative and null cases. The two old tests that asserted the partial restore and the clamped zero are replaced by this single test. The controller test keeps its check that the editor is refreshed only on a whole stream, and now also checks that the value is unchanged after a short one.